The font-tag tests check related fields of one result through a run of separate assertions: the editing flag and replace position of a target, or the face, colour and size of the font at the caret. When one of these is wrong, the failure shows that field alone and the reader must rerun or guess at the rest. Each such group should be checked as a single comparison, so one failure shows the whole value, and the tests read shorter. The other command tests are being tidied the same way.

In MatchingCloseSkipsNestedElementsAtAnyDepth, the FontTarget returned by FontTargetAt is checked with EXPECT_TRUE on editing and then EXPECT_EQ on replaceFrom. The selection case checks editing and contentStart the same way. In FontInForceWalksOutwardThroughTheEnclosingTags, each CaretFont from FontAtCaret that is stored in font is checked with three separate EXPECT_EQ calls for face, colour and sizePoints. These fields only make sense together. If the walk outward picks the wrong enclosing tag, face and size can both be wrong at once, and a message about only one of them says little.

I want to wrap each group in a std::tuple on both sides and compare once with EXPECT_EQ. Tuples compare element by element with ==, and gtest can print them, so a failure lists every field of actual and expected side by side. The expected tuples hold string literals beside a QString. That should compare fine through QString's operator== with const char*, as long as ASCII casts are allowed in this build, and printing the QString probably relies on a printer the test setup already has. That still needs a look. Class template argument deduction picks the element types, so the literals stay const char* and the numbers stay int. I could add a custom operator== or matcher for FontTarget and CaretFont instead, but that is more code for a handful of checks.

The content checks through deep.mid stay as they are, and so do the single-field checks on FontAtCaret's sizePoints or face, because one field gives nothing to group. The values checked do not change: true and 0, false and 43, Arial/kRed/7, Doc Face/kBlack/10. Only the reporting changes, so the tests should pass as before.